Every tool subcommand (import, preview, install, list, check) registers itself: it creates its own subcommand under the main application, hardcodes its name and one-line description, and reports its result by writing into an exit-status integer that the caller passes by reference. Names and descriptions are therefore scattered, and a command's options cannot be set up on a given app or run on their own. I want each command only to declare its options on an app it is given and to hand back a way to run it that returns its exit status. Option texts and behaviour stay as they are.

Today `addImportCommand` takes the top-level `CLI::App` and an `int& exitStatus`. It calls `add_subcommand("import", ...)` with the long description, puts an `ImportArguments` in a `std::make_shared` block, binds every option and flag to fields of that object, and installs a callback that captures the shared pointer by value and `exitStatus` by reference and assigns `runImport`'s result to it. Preview, install, list and check follow the same pattern with their own argument structs.

That pattern has two problems. Each command decides its own subcommand name and description, so the list of commands and their summaries is spread over five files rather than kept where the application is assembled. And the result travels through a reference captured inside a CLI11 callback. The caller has to keep that integer alive and can only learn the outcome as a side effect of parsing. Setting up a command's options on a bare `CLI::App`, for example in a test, means creating a parent app just to call `add_subcommand`.

So I'll have each function take the `CLI::App&` that is the command itself and only add options to it. It returns a callable that runs the command and yields its `int`. I'll name the function `addImportOptions` and the return type `CommandRun`, probably a `std::function<int()>` declared in a shared header; that header needs a look. I considered keeping the callback and only moving the description out, but then the by-reference exit status stays, and that is the part I most want gone. Returning the runner lets the caller choose whether to wire it into a callback or invoke it after `parse`.

The most important edge case is lifetime. The options are bound to fields of the shared `arguments` object. Once nothing else holds it, only the returned closure keeps it alive. A caller that drops the returned `CommandRun` before parsing leaves CLI11 writing into freed memory. The assembling code has to store every runner for as long as the app is in use. The rest of the wiring stays inside the function: `--out` still excludes `--root` on the same app, `SOURCE` stays required, the defaults stay as in the help texts, and check still sets its footer on the command. The move from `command->` to `command.` is only syntax. The list command's local `Options` struct works the same way, captured by the closure.

Elsewhere, the place that builds the application has to create each subcommand itself. That means the names "import", "preview", "install", "list" and "check" with the descriptions these functions used to pass. It then calls the options function and arranges for the runner to execute and its status to become the process's exit code. The header declarations of the old `add*Command` functions need replacing, and any other caller needs checking.

Tests should show that the runner's return value reaches the exit status. They should also check that a bare `CLI::App` given import's options rejects a missing `SOURCE` and rejects `--out` combined with `--root`. The top-level help should still list each subcommand with its earlier description, and check's footer should still appear in its help. Finally, parsed values must survive until the runner is called, which catches a dropped closure.